The Tracker menu has no way to bring up the station, the view that watches trackers on their own ports. Users want a "Station…" entry in that menu that opens it beside the main window, with only one open at a time and raised when asked for again. The main window should keep working on the ports the station is not watching. It must refuse to open a COM port the station holds and say why, so that no tracker ever has two writers.

Today the Tracker menu in buildTrackerMenu offers only "Write All to Tracker…" and "Compare with Tracker…", and Form2::openPort opens any COM1–COM9 the user picks. To host the station I mirror showPorts. A QPointer<StationDialog> is created lazily and shown, raised and activated on every request, so a second call reuses the same dialog. A separator sets the new action apart from the write and compare actions. For exclusivity I could have the station disable the combo or the button, but a plain query is simpler. It is a holder callback on Form2, consulted in openPort right after the COM number is parsed. If it returns a non-empty reason, the form informs the user and does not open the port. The lambda checks stationDialog_ and its holds(number), so a closed or destroyed dialog claims nothing.

The station also has to take over the window's own port, so I need a closePort on MainWindow. It returns true at once when the port is not open. Otherwise it uses a Form2::closePort that I factor out of Command5_Click and Combo2_Click. That way the caption reset, the failure written to the monitor and the portClosed signal stay identical in all three places. The menu test has to expect the separator and the "Station… " entry, which has no shortcut. Further tests should pin down that a held number is refused with the message and that a second showStation returns the same dialog.